Node ids, and with them the iteration order of hash containers keyed on nodes, currently depend on which statements the initialisation scan chooses to rewrite. That choice rests on a heuristic, so later node ids can shift in ways that are hard to predict. The scan should rewrite every statement before binding, so that ids come out in a stable, predictable order, and a test should lock this in.

Right now scan_initialisations builds a set of bound payloads and calls needs_rewrite on each statement, skipping any that it judges can never be an initialisation. A statement counts as skipped when it has no scoped name, assigns to no bound name, and names something the scan cannot bind, such as a fluent. Every PDDL statement falls into that group. When a rewrite is skipped, its nodes get made later, by some other pass, and from that point on every id moves. Whether a node gets an early or late id therefore depends on a heuristic, and anything ordered by node hash inherits that instability. I plan to drop needs_rewrite and the bound set and rewrite every statement, except that the has_forall exclusion probably still applies. Because each rewrite depends only on its own statement, I can release the memo after each one, so it does not grow across the whole problem.

The test should pin down two things. The rewritten forms of non-initialisation statements, such as [start] open(a) := true, must already be in the store: making the same unresolved symbol again must leave the node count unchanged. Those scanned nodes must also have ids smaller than the ids of the final statements in problem->expressions.